The configuration tests build their own engine by hand: they fill the API table, start threading, create the engine locks, bring up the file system, make a temporary res:// folder, and capture logs and popups. They then undo all of it in the right order afterwards. Other test suites that read and write files need the same setup. Keeping a private copy here invites drift and leaves cleanup order easy to break. The configuration tests should rest on one shared, well-defined "engine with files" setup. They should keep only what is specific to configuration, and behave exactly as before.

Today ConfigurationTest derives straight from ::testing::Test. In SetUp it saves the QuavenAPI table and g_core.settings, calls QVI_InitializeThreading, QVI_FillAPI, QVI_CreateEngineLocks and QVI_InitFileSystem, and opens a LogCapture and a ResFolder named "config". Only then does it null the settings and call ResetConfiguration. TearDown clears the manifest registrar and the non-blocking popups feature, resets the configuration, drops the res folder, restores the settings, drops the capture and restores the table. ResetConfiguration strips every search path as well as resetting the program configuration and the core switches. The fixture also carries its own PutFile and SearchPaths helpers.

None of this engine plumbing is specific to configuration. Any test that touches files needs the same table, locks, file system, temporary res:// and captured output, and the same care in putting things back. I want a shared base fixture, quaven_test::EngineFilesTest, that owns exactly that. It should save the table on construction, hold the capture and the res folder, and leave the record empty and no search paths in place once its SetUp is done. It should also offer ResRoot, PutFile, SearchPaths and RemoveSearchPaths. The configuration fixture then calls EngineFilesTest::SetUp first and EngineFilesTest::TearDown last, and its own SetUp and TearDown shrink to configuration concerns. I could have pushed more into the base, such as settings or configuration reset, but those belong to configuration and other suites shouldn't pay for them.

Ordering needs care. The existing comment says the manifest lists point into cached databases and must be forgotten before those go. Once ResetConfiguration no longer removes search paths, TearDown has to call RemoveSearchPaths explicitly before ResetConfiguration, so paths still go first and the configuration after. In SetUp, ResetConfiguration no longer needs to strip paths, because the base promises none. Both the settings restore and the base's TearDown must stay after the configuration cleanup, so the res folder and the table outlive anything that still refers to them.

The saved settings pointer can become a const member initialised from g_core.settings. Gtest builds the fixture fresh for each test, so the value is read before SetUp nulls it. Base members are built before derived ones, so the table is saved before anything else runs. With the base supplying PutFile and SearchPaths, the local copies go, and the includes shrink to what configuration itself uses, such as program_configuration.h, core_state.h, configuration_reader.h, search_paths.h and popups.h. PutXml and CountReported keep working on the inherited members.

The existing configuration tests are the check here: they should pass unchanged, and no test should see search paths or captured text left over from a previous one. The file system tests that move onto shared support at the same time still need a look, to confirm they don't rely on anything the configuration fixture used to do for itself.